Each timed phase of a numeric run's callback reads the monotonic clock separately. That means extra clock reads per callback, and the time between one phase ending and the next starting is counted in no timer. Command ingestion should be timed as part of an unbroken chain: it starts where the Python call ended and hands its end instant on to the next engine step's timing.

Right now ingest_command_rows always reads monotonic_now() itself when it starts. At the end it calls add_elapsed_ns into command_ingest_ns, which reads the clock again and throws that instant away. The function returns nothing useful on success. The caller has just read the clock to close python_callback_ns, and the engine step after ingestion reads it once more. I will make add_elapsed_ns return the instant it read. ingest_command_rows will then take an optional start instant, falling back to reading the clock so any other caller keeps its behaviour, and will return its end instant.

Using std::optional with a default of nullopt keeps the declaration source-compatible. This is better than forcing every caller to supply an instant. The success type changes from void to MonotonicInstant, so every caller that checks the result needs a look. invoke_callback_with has to pass returned_at in and store the result in run.ingested_at. step_bar_checked has to consume that value and reset it. A test should check that command_ingest_ns is still accumulated, that the error path still poisons the runner, and that the returned instant is never earlier than the start passed in.